Reusing member text buffers across dropped and new objects keeps more than it should. Every member slot of a dropped object gets a kept entry, even when there is no buffer to pass on: a missing member, a text too long to be worth keeping, or a text short enough to live inside the String itself. Moving such a short String hands nothing useful on. The per-thread kept storage should hold only real buffers of moderate size, and each should still reach the member at the same position in the next object.

Today keepFieldTexts walks the fields and pushes one String per member into keptTexts_. For a null field or a text longer than kLongestKeptText it pushes an empty placeholder. Otherwise it moves the text in and empties it with assign(nullptr, 0). takeFieldTexts then pairs keptTexts_[k] with fields[k] by index, up to the smaller of the two sizes. The index pairing is why the placeholders exist. The cost is that a short text, one that fits the String's inline storage, is moved as if it owned a buffer. A move of such a text copies the units and leaves nothing worth keeping, yet it still takes a slot. Storage.texts carries the same shape.

I'll drop the placeholders and keep only texts that own a heap buffer. I'll add a kShortText of 7 units as the most a String holds without its own buffer; I believe that matches the underlying u16string's inline capacity, but it still needs a check. Kept texts now go in only when their length is above kShortText and at most kLongestKeptText. Because that leaves gaps, each entry records its member position as a pair of the index and the String. The vector type changes in Storage and in the keptTexts_ member, so the header needs utility. takeFieldTexts iterates the pairs and bounds-checks k against fields.size() before use. It still fills only an empty, non-null member. Deciding on length is a heuristic: a short text that happens to sit in a large buffer is passed over, and I accept that.

The buffer is only worth keeping if refilling writes into it. The UTF-8 assignment used to build a fresh String for input above 256 bytes. It now becomes String::assignUtf8, which converts into the existing buffer. Tests should show that a member with a text of moderate length gets its buffer back at the same position even after null or short members. They should also show that short and overlong texts leave no entries, and that a new object with fewer fields does not index past its end.